Lines kept while the alarm server is disconnected live only in memory today, so they are lost on a restart. The status texts count them by reading the raw pending text. Kept lines should be able to go to a keep file. The status server and the systemd status line should report the connection's real kept lines, their size and their limit.

Today the gateway hands the alarm-server connection no way to persist what it keeps. The status snapshot counts newlines in state.PendingOstrelText and takes EventReporter::PendingOstrelLimit as the limit. The connection is moving to its own kept-lines store, which may be backed by a file. So the gateway has to pass the keep file's I/O into OstrelConnection, and it has to let status code see that store instead of the string. The I/O goes into GatewayContext as a nullable pointer, KeepIo, and Parts passes it on. With no I/O given, kept lines stay in memory only.

For status texts I add Gateway::Kept() as a const accessor. The connection's non-const Kept() opens the keep file lazily, and that may only happen on the tick, after the settings are read. StatusServer and ServiceStatus are built before that. So I call the const overload through std::as_const, which needs <utility>. A test should check that reading Kept() through the gateway does not open the file, and that the snapshot reports Lines(), Bytes() and Limit().